When the program runs under a file-size limit (ulimit -f) and a save would grow the job file past it, the user should get a clear failure rather than lose the program. The save should fail with a message that says the file is too large. The job window should stay open and the program should carry on, with the job file on disk left exactly as it was and no stray temporaries beside it. Today nothing checks this path, and a user whose shell sets such a limit could lose the session or get an unclear error.

The existing test in this file covers one failure: a save killed part-way. A child process in saving mode runs under a file-size limit, and the first write past that limit kills it with SIGKILL, so the kill lands at a chosen byte. That test shows the job file stays whole. It does not say what happens when the real program, run as a user would run it, meets the limit without being killed on purpose. With SIGXFSZ at its default, the kernel ends the process on the first write past RLIMIT_FSIZE. So unless the program deals with that signal, the user loses the session. If the program survives, its write fails with EFBIG, and the user should be told so in plain words.

On the writer's side, the temporary is now written with plain ::write calls in a loop. Each failed write returns its own errno through systemError, so a write cut off by the limit reports "File too large" and not some generic failure. Whether the program also has to ignore or handle SIGXFSZ at startup for the write to return at all still needs a look. The new test expects a normal exit, so something must keep the default signal from ending the process. I should check where that belongs, probably early in main, and keep it out of this test file.

I want the test to start the real vakmar binary from VAKMAR_RUN_DIR, with QT_QPA_PLATFORM set to offscreen. It should open a job built by largeJob(4000, 0.03), checked to be more than four times a 16384-byte limit. The child process modifier sets SIGXFSZ back to SIG_DFL and lowers only the soft limit, the way a user's shell would. That way the test catches a program that forgets the signal, and not just one that mishandles EFBIG. To see what the user is told without a display, I preload a message probe library through LD_PRELOAD. Its path comes from a VAKMAR_MESSAGE_PROBE define that tests/CMakeLists.txt has to supply, and an #error makes a missing define fail loudly at build time. The probe needs to print lines like "message …", "open …" and "window …" to stdout, with newlines inside a message escaped as \n. That library and its CMake wiring are part of this work.

The assertions follow from what the user should see. The first "message" line must begin with "Could not save <job>:\n" followed by strerror(EFBIG) as the system spells it, compared using the same text lookup, not a hard-coded English string. The "open …" lines right after it must include "open GUI", which shows the job window was still open when the user was told. A later "window VakControlPanel" line shows the program moved on to its control panel once the job window closed. The job file must read back byte for byte as before. The limit folder must hold only the job file, so no .vaksave temporary is left behind, hidden files included.

On edge cases: the program can hang on a modal dialog or loop. I wait up to 40 seconds, then kill it and report what it printed so a failure is readable. The exit status check tells a normal exit apart from a signal, and on failure it reports the exit code, which carries the signal number. The job has to be well past the limit, so the save surely crosses it and the snapshot saved with it fails too.

I also update the file's header comment to state the second promise, that a save past the size limit fails with a message and the program goes on. I add the cerrno and cstring includes for EFBIG and strerror, and register the new slot in the class.